The prober benchmark reports only the maximum tick time after the first two seconds. One slow tick looks the same as many, so it is hard to tell whether the queue regularly stalls or spikes only now and then. The report should show how often steady-state ticks exceed a millisecond.

Right now run_prober prints tick_max and tick_max_after_first_2_s, taking the latter from the steady vector, or 0.0 when it is empty. A maximum can't tell apart a single outlier from a pattern. That matters here because in PingCoordinator::_process_queue a tick can walk the whole scene for order verification and also run _check_lag, which is another walk over the map. I'm keeping the lag check out of a tick that has already walked, except when lag_checked_ is still false, and the benchmark has to show whether that cuts down the number of slow ticks, not just the worst one. So I'll print a count of steady ticks over 1.0 ms, using count_if with a strict greater-than, next to the total number of steady ticks so the count has a denominator.

Both values go through the existing print helper as doubles with the unit "ticks", matching how the other lines are printed. An empty steady vector needs no special case, because count_if and size both give zero. The existing max lines stay as they are. A check should confirm that the count never exceeds the total and that a tick of exactly 1.0 ms is not counted.